The command-line power-failure report is the only place that decides whether the module holds no power failure. It does this from PRF and the never-recorded stamps. The RTC window also shows the failure stamps, but it cannot make the same call. The rule should be shared so both read a fresh module the same way and report it consistently.

Today PowerFailures in the CLI has its own file-local NeverRecorded helper. It treats a stamp as never recorded when the time is midnight and the date is either 1/1 of the cycle's first year or all zeros. It then judges "none" as PRF clear plus both stamps never recorded. The RTC form (TForm3) wants the same judgement for its new "no failure" display, so the rule can't stay private to the CLI. I'm moving NeverRecorded next to Module in the library and adding NoPowerFailure(status, start, end). Both get declared beside ClockReading. The CLI then calls kv618::NoPowerFailure with the raw register value rather than recombining the pieces itself. The form will read the status register before the stamps and call the same function.

The tests to add: PRF set must mean a failure even with never-recorded stamps. All-zero and 1/1 stamps can be mixed. Any real stamp, even a single second past midnight, counts as a failure.